Every carapp launch that shows text links and loads Pango, HarfBuzz, fontconfig, FreeType and GLib, even when the screens it shows were measured on an earlier run. The app already avoids linking SDL2 and Cairo until they are needed, but the text engine is still paid for at startup. Texts measured once should be remembered in the data folder, so that a later launch showing the same texts never opens the text engine at all and still lays them out exactly as before. The engine should load only when a text has to be laid out for the first time.

Right now the header declares ShapedText as a concrete class that owns a PangoLayout, with a public layout() accessor. It forward-declares _PangoLayout, and every caller can reach Pango through it. Canvas does exactly that. placeText compares lineCount() with pango_layout_get_line_count to tell whether a label was cut short, and drawText calls pango_cairo_show_layout. So Pango symbols appear both in the engine and in the drawing code, and the binary has to link Pango.

To put Pango in a module that is opened on first use, nothing outside that module may name a Pango type or function. I am turning ShapedText into an abstract interface with a virtual destructor and pure virtual attachments, lineCount, size, attachmentRect and caretRectAtEnd. Two questions Canvas used to put to the layout directly become methods of their own: cutShort() answers whether the text runs past the lines laid out, and show(cairo_t*) draws the text at the current point. The constructor, the copy deletions and the private fields go away, because the module's own subclass owns the layout. The Pango typedef goes too, and only cairo_t stays forward-declared. I considered handing out an opaque pointer plus free functions, but a virtual interface keeps the existing call sites almost the same.

TextEngine.cpp then asks a TextServices object, obtained through Module, instead of calling Pango itself. Measured sizes are stored in TextMemory, and its limit replaces the cache bound. Module gains a module-first lookup flag, which is skipped under the sanitizers. A test should check that the carapp binary links none of the text libraries. It should also check that a second run on the same data folder loads no libpango, while the first run on a fresh folder does, and that both runs show the same screen.